The neighbour searches for RNA pairs and the base–base term collect candidate partner indices into a plain int buffer. They then sort that buffer before visiting the partners, so that pairs come out in increasing index order. The sort runs once per nucleotide on every search. We want the same partners, visited in the same increasing order with the same values, without paying for a sort each time. The buffer's manual allocation and cleanup should also go.

Right now RNAStructure owns a raw `int* neighbourCandidates` with one entry per nucleotide including dummies. It is allocated with nothrow new in allocateTables and freed in the destructor. visitPairsOfMove, forEachNearPair and BaseBaseTerm::computeTotal all fill it in grid order, call `sortIndices` (insertion sort up to 16 entries, std::sort beyond that), then walk it. The order matters because the pair terms must match the plain scans exactly: same pairs, same order, same values. Dropping the sort would change the floating-point summation order.

I'll replace the buffer with a bitset-backed index set, sized once to numberOfNucleotides_with_dummies. Each call site adds candidates as the grid yields them. A drain then walks the set-bit words in increasing order, clears them, and calls back per index. Ordering comes for free, and the set is empty again for the next nucleotide. A plain bitset over all nucleotides would cost a full scan per drain, so the set probably needs to track which words it touched. Each index is added at most once per nucleotide in these loops, so losing duplicates doesn't matter. `sortIndices` and its declaration go away, the member's type changes in the header, and the destructor no longer deletes it. A test should add shuffled members across word boundaries and at the ends (0, 63, 64, the last index) and check they come back sorted. It should also check a second drain yields nothing, that a lone member works, and that reuse reaches new words.